On a first run, with no volume stored yet, the player reads the saved volume as 0, so the first station plays silently. A missing or empty volume should read as full volume, while a stored 0 stays 0. Reading the proxy list also trusts the stored count, and a damaged count in the millions can stall whoever reads the entries. Those reads should be bounded.

Today SavedVolume reads the key leniently and clamps it to kVolumeMin..kVolumeMax. A missing key reads as 0, so it cannot be told apart from a stored 0. I want the raw value checked first. If it is empty, return a new kVolumeUnset of 100; otherwise keep the lenient read and clamp. Defaulting the lenient reader to 100 would be the wrong fix, because then "abc" or any other junk would also read as 100. The header comment and the key comment both need to say 100 while the key is missing. The table-driven test gets a per-case missing value: 100 for volume, 0 for the other keys. It also gets a stored "0" case that must stay 0.

For proxies, a caller looping ProxyEntry from 1 to ProxyCount re-reads the file once per entry, with no limit on the count. I will add ProxyEntries(max). It loads the document once, takes min(count, max), includes empty entries, strips NUL characters and truncates each value to kIniReadLimit, presumably matching the single-key read. Callers probably need a look so they switch to it. The test should store a count of 2000000000 with only the first entry set and expect exactly three items when max is 3.